The maintenance and file commands each carry their own copy of the same argument-parsing block: they reverse argv, call CLI11, and turn a parse error or a help request into an exit status. I want that behaviour defined once so every verb handles help and bad usage the same way, and so later verbs can reuse it.

Today RunMaintenanceCommand and RunFileCommand each build a vector from argv in reverse order, because CLI11's vector overload takes its arguments last first. Each then calls app.parse and catches CLI::ParseError. In the catch, each returns kDone when app.exit reports 0, which is the help case, and kUsage otherwise, and CLI11 prints the message. Identical blocks drift apart, so I will move this into one helper in the shared cli source, next to Fail.

The helper has to tell the caller "stop with this status" apart from "carry on". A bare int cannot do that, since kDone is 0, so it returns std::optional<int>. It stays nullopt when parsing succeeds. The callers become a single `if (auto status = Parse(...)) return *status;` line.

In the header I forward-declare CLI::App so the CLI11 include stays in the .cpp. The header also needs <optional>, which I should check it already pulls in. The callers include <optional> themselves.

A test should pin down three results. --help gives kDone. An unknown option, or a missing required positional, gives kUsage. Valid arguments give nullopt with the options filled in, which also confirms the argument order is still right.